The source files do not follow one consistent layout. Long expressions are wrapped by hand at different widths, trailing comments on neighbouring declarations do not line up, some if/else bodies sit on the same line as their condition, short struct definitions are packed onto one line, and includes are not in sorted order. Running the project's formatter over the tree would rewrite many files, so real edits get buried in whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour.

In this file the spacing is out of step with the rest. The comment after kCoarseCells is not aligned with the comments on the next two constants. The comment on Run::refine does not line up with the one on margin_x/margin_y. The string built in answers() breaks its concatenation at an arbitrary point, and print_values puts each branch of its if/else on the same line as its if or else keyword. The other files have the same kind of drift. Some lines are broken early and would fit on one line. Some parameter lists are off by one column. In one test, a spine_fixture.hpp include comes before common/work_file.hpp. This probably happened because edits were made without running the formatter afterwards.

I will run the formatter over the whole tree and keep its output. I will not fix by hand only the places I happened to notice. Partial hand fixes would leave the next run of the formatter with changes to make, and the aim is that it finds nothing. The change has to be purely about layout. In answers() I will check that the pieces are concatenated in the same order, that no string literal is split or changed, and that the "x\n" suffix for the plane-wave mode still follows. Sorting the includes moves spine_fixture.hpp after common/work_file.hpp, so that test's headers need a look to confirm neither one relies on the other being included first.

To verify, the project should build cleanly and the existing tests, including the spine and plane-wave run tests, should pass unchanged. A dry run of the formatter in check mode should then report no files. That check is the thing worth pinning down, ideally as a step that fails when formatting drifts again.